The tests and benchmarks that run against the simulator only build and run on Linux. Their shared scratch-world helper relies on POSIX process and environment calls directly. It also puts the simulator's libraries first by re-launching itself with an updated LD_LIBRARY_PATH through /proc/self/exe. We now want these programs to build and run on Windows as well, with the same behaviour. Each run should get its own scratch world, the simulator's variables should be set, tracing should be optional, and the simulator's driver libraries should be found before any installed ones.

Today the scratch-world header is header-only and POSIX-only. It names its folder with getpid(), sets ZVSIM_SCENARIO, ZVSIM_WORLD and ZVSIM_TRACE with setenv, and passes path::c_str(). On Windows, c_str() yields a wide string, so those calls do not even compile. It clears the trace with unsetenv. UseSimulatorLibraries prepends the folder to LD_LIBRARY_PATH and execv's /proc/self/exe, because the dynamic linker reads that variable only at start. None of that exists on Windows, where DLL lookup works differently.

The rest of the simulator is already moving its platform-specific work behind sim/System.h. The world state uses a file type with locking in place of flock. The command-line tool posts to the loader through it rather than through a Unix socket. So I route this header through the same layer instead of scattering #ifdefs in a header that every test includes. I use the layer's process id and environment setter, passing path::string(), and I delegate UseSimulatorLibraries to its library-folder helper. I keep the argv parameter so callers stay unchanged. The Linux re-exec probably moves into that helper, and I need to confirm it still returns early when the folder is already first, or a program re-executes forever. The cost is that the header stops being header-only: every test and benchmark target has to link zvsim_system, and the comment should say so.

Clearing ZVSIM_TRACE becomes setting it to an empty string, which gives one call shape on both platforms. That is only correct if the trace opener treats an empty value as unset. WorldFolderFromEnv documents that for ZVSIM_WORLD, but the trace side still needs a look. path::string() may lose characters on Windows for unusual temp paths, which I accept for scratch folders.

A test should check four things. Two worlds in one process get distinct folders. The scenario and world variables point into them. With trace off, no trace.log appears. Finally, a program calling UseSimulatorLibraries loads the simulator's driver libraries and runs once, without relaunching itself repeatedly.